Opening the port menu while hands-free programming ("automatisch programmieren") runs disturbs the held connection. The menu check tries every listed port, including the one being programmed, and uses the same port object that keeps that connection open. That can break the series run, or grey out the very port in use. While the mode is on, the menu should leave the active port untouched and keep its entry selectable. The other ports should still be checked as usual.

Today `refresh()` builds the port list and passes all of it to `probePorts`. It uses `w_.forms.Frs232->RS232()` whenever that form exists, and a fresh `SerialPortService` otherwise. In series mode the transfer form keeps its port open between modules. Probing through that same object would probably close or reopen the held port. Probing the in-use port on any object would likely fail as busy and mark its item as failing.

I could skip the refresh entirely while `seriesOn()`, but then the other ports' states go stale. So I find the entry in use with a new private `indexInUse`, declared in the header. With no system port, it matches the COM entry whose `comNumber` equals `portNumberFromName(comPortName)`; otherwise it uses `samePort` against `systemPort`. I drop that entry from a copy of the list and probe the rest. While series mode is on, I always probe on a local `SerialPortService`, never on `RS232()`.

Afterwards I insert an empty `OpenFailure{}` back at the same index, so `states` still lines up with `ports` in the item loop. The in-use item then stays enabled and checked as before.

If the port in use is no longer listed, the index is -1 and every listed port is probed. That is still on the separate object, because series mode is on.

A test should pin down four things with series mode on: the in-use port is never opened, its item stays enabled and checked, the other ports get their real probe results, and the transfer form's port is left untouched.